In the designer's property bar, a font row can only be changed through the desktop's font dialog. That dialog offers no underline or strike-out, so there is no way to set either effect on a label's font from the bar. The font row should let users switch underline and strike-out directly. Each change should count as one undoable step, like other property edits.

Today CPropTreeWnd mirrors the CPropTree items into a wxPropertyGridManager. It keeps m_items, a map from grid property to tree item, and each row's "..." button runs the item's own chooser. For a font, that chooser is the desktop font dialog, which has no underline or strike-out controls. The underlying font item has no child items for those effects either, so nothing in the grid exposes them.

Rather than adding tree items to the model, I plan to give each CPropTreeItemFont row two grid-only check-box children, "Underline" and "Strike-out", and expand the row so they are visible. These rows are not tree items, so they can't live in m_items. A separate m_fontEffects map will record, for each check property, the font item and which effect it is (0 for underline, 1 for strike-out). It has to be cleared in Rebuild together with m_items. The change handler will route edits on these rows to a new SetFontEffect, which also lets tests drive it directly. The header only needs a forward declaration of CPropTreeItemFont. A test should check that the font row has exactly two children with "Strike-out" second. Checking that box should set strike-out but not underline, and add exactly one undo step.